Today card creation reports success as soon as the new set has been swapped into the Card Folder, but nobody checks that the folder as the user will find it actually holds what was written. A file system that loses or alters a file during the swap goes unnoticed, and a broken card folder is presented as complete. After the swap the creation should read the folder back and fail, naming the affected files, if anything differs. The failure message must then say that the folder was changed and must not be used as it is, not that it was left untouched.

Right now the creation flow calls SwapCardFiles with the SwapPlaces built from the work folder and job_.cardFolder. If that returns no problem, it returns Completed straight away. Every failure path ends in CardFailureRefusal, which always appends "作成フォルダの内容は変更していません。" That line holds for failures before or during the swap. It would be false for a problem found afterwards, because by then the set is already in place.

I mean to add a read-back step right after a successful swap. A card verification already exists, and I don't want a second checker, so I'll reuse VerifyCard. I'll give it a CardVerifyRequest with the card folder, the project and the settings, scoped to CheckScope::SetOnly, so that only the set's files are checked and not the whole card. Progress goes to a NoProgress, because the creation's own progress steps are already fixed. Only Severity::Error findings count. I'll join each one as 「file」：text under a lead-in sentence and return that. It has to read job_.cardFolder and not the work folder, because the point is to see what survived the swap.

A failure found here can't go through failed(), since that implies nothing changed. So I'll return a CardCreationResult with Outcome::Failed and the new folderChanged flag set to true. CardFailureRefusal gets a bool folderChanged parameter. When it is true, the closing line tells the user the folder was rewritten but is wrong and must not be used. The header gives the parameter a default of false, so existing callers still compile, but the CLI and GUI failure paths should pass result.folderChanged. I still need to check each caller. Warnings alone must not fail the creation.

Tests should cover three things. A clean swap still completes. A set that is corrupted after the swap fails with folderChanged true and names the file. The refusal text switches its closing line on the flag.